The row update in the patch denoiser accumulates each neighbour's contribution by widening eight floats to doubles, doing a multiply-add, rounding back to float and widening again at every step. This per-step round trip is expensive, and it ties the inner loop to the same eight-wide double vector that the weight exponential uses. I want the row accumulation to be free to use a cheaper lane representation, with output bit-identical to today: each running value must still be rounded to float after every neighbour is added. Partial chunks at the row end must behave exactly as they do now.

Today update_rows walks each row in chunks of 8 and loads up to count floats from the patch with load_first, widening them to a double8. For every neighbour l except skip, it loads the matching noisy samples and computes widen(narrow(value + sample * weight)). So the arithmetic is done in double, but the running value is forced back to float after each step, because that is the precision the patch stores. At the end, the chunk is narrowed and written back with store_first. The rounding after each step is what makes the results match, so it has to stay. The costly part is carrying double8 through the loop only to narrow it again every time.

I plan to give the row accumulation its own small lane layer in a separate header. It will have a load, a store and a single step operation that takes the current value, the sample, the weight and count. The step's contract is the one the code already relies on: multiply-add in double, then round to float. That lets each target choose how to store the running value, for example keeping it as floats and widening only inside the step, without update_rows knowing the details. Passing count to the step leaves room for an implementation that handles the tail lanes differently. The requirement is that lanes past count are never stored, which store_row still needs to honour. weights_of also declares double8 locals around exp_lanes. I want those to use the exponential's own vector type, so the two paths no longer share a type by accident. The weight_sums handling and the skip index stay as they are.

Tests should check bit-for-bit equality against a scalar reference that rounds to float after each neighbour. They should cover widths that are not a multiple of 8, both the compile-time Width and the runtime walk.width path, several Rows counts, a non-trivial skip, and the case where sums is supplied.